Many tests check what a call prints by pairing gtest's internal CaptureStdout and GetCapturedStdout calls by hand, and the array tests carry their own private helper. I want one shared way to capture printed output, so these checks read alike and stop depending on gtest internals.

Right now each check starts stdout capture, runs one or more calls, then compares GetCapturedStdout against the expected text. In the image error-hook test this happens twice, even though the same test already uses printed_by for the middle step. The array fixture's output_of takes only a plain function pointer, so it cannot accept the capturing lambdas that the roll, font and quombrax tests need.

I will route every case through printed_by from tests/support/output_capture.h and include that header in the files that lack it. It has to accept a bare function such as IMG_error or ROLL_error, a lambda capturing by reference when a block of several calls must be captured together, and the two-argument form already used here. Once it is in use, output_of goes away. The expected strings stay exactly as they are, including empty output, repeated lines like "ROLL ERROR\n" twice, and the streamed context after EXPECT_EQ. So the tests still pin the same behaviour: silence while reporting is off, and one line per refused call while it is on.